The detector tests build their synthetic frames with a local helper type called simply `Picture`. The name is too generic for a file that pulls in the project's image and detector headers. It is easy to confuse with, or collide with, other picture types in the codebase, and it says nothing about what the helper is: a single 8-bit luma plane. I want the helper renamed to something specific and unambiguous, everywhere the tests use it. Every test must check exactly what it checks today, with no change in behaviour.

The test file defines its helper struct inside an anonymous namespace. It holds `w`, `h` and a `std::vector<uint8_t>` of samples, and offers `at`, `image()` (wrapping `makeImage`), `fill`, `ramp` and `noise`. Everything else in the file is built on it. `levelsOf` and `detect` take it by reference. `freezeStarts` and `flickerStarts` take a `std::vector` of it. The tests construct it directly, copy it from a `base` ramp, and store copies in vectors for the freeze and flicker sequences.

The trouble is the name. `Picture` reads as a project-level concept, not a test fixture. An anonymous namespace does not stop a clash with a `Picture` that an included header declares at the same scope, or with one merged in when several translation units are compiled together. The struct is also only a luma plane with 8-bit samples, so the plain name suggests more than it holds. I am probably heading off an ambiguity that other code will create rather than fixing one that fails today. Either way, a descriptive name is cheap.

I could instead wrap the helper in a named test namespace, or qualify it at each use. Both leave the vague name in place and add noise at every call site. Renaming it to `LumaPicture` says what it is and keeps the call sites as short as they are now. So I am renaming rather than re-scoping.

The rename has to be complete. The constructor's name changes with the struct. So do the parameter types of `levelsOf`, `detect`, `freezeStarts` and `flickerStarts`. So does every element type of `std::vector` in the freeze test (`frames`, `twos`, `drift`) and in the flicker test (`frames`, `two`, `cuts`), plus the per-frame locals, including the `LumaPicture& f = two[...]` reference that is reassigned from `base`. Copy construction and assignment keep working because the struct keeps its implicit copy operations. The members, the default `judged = ~0u` argument on `detect`, and the bodies of the helpers stay as they are. No expected value, seed or picture size moves.

Alongside this, another file has a `kNoLegacyColumn` constant with a comment saying newer indicators are in the formats only. As far as I can tell nothing uses it any more. I plan to remove it, but I still need to confirm that no descriptor entry refers to it before I do. This is tidying and should not change what any indicator reports.

No new test is needed, because the point is that nothing observable changes. The existing expectations are the check, and they should pass unchanged. `BlackIsDarkNotFlat` covers the 2 % logo boundary and the dark ceiling per range. `AFlatColourIsOneLevelWithinTheNoiseOverMostOfThePicture` covers the 90 % slate. `BarsOnEitherSideUnderNoise` covers the `BarWidths{0, 0, 0, 20}` bar and the letterbox. `AFreezeSurvivesGrainButNotADriftOrASingleRepeat` checks the freeze start sequence `{-1, -1, -1, -1, 2, 2, 2, 2, -1}`. `FlickerIsOneStretchEndingWithinAPeriodAndNeverACutOrAPan` checks the flicker stretches. I will build with warnings on, to make sure no leftover `Picture` spelling resolves silently to some other type.